The wifi scan and bluetooth scan commands print SSIDs, encryption names, device names and addresses exactly as the printer sends them. With a non-ASCII printer encoding, the text output shows raw legacy bytes. The JSON output turns those bytes into replacement characters, so the names are lost. These fields should follow the session's text encoding, as memory listings and network settings do, so that JSON carries real Unicode and the terminal shows readable text.

Right now this file's local json helper dumps with the nlohmann replace error handler. Any byte from the printer that is not valid UTF-8, such as an SSID or a Bluetooth device name in the printer's legacy code page, comes out as a replacement character. The plain output in wifiScanCommand and btScanCommand passes row.ssid, row.encryption, d.name and d.address straight to fprintf. So whatever bytes the printer sends reach the terminal untouched. The cause is that nothing here looks at s.encoding. The session already resolves that value from --encoding or from the language default.

The memory and network-show commands are being moved to one convention: m350::decodeText(text, s.encoding) for JSON values, printableText(text, s.encoding) for human output, and the shared dumpJson for serialisation. I'll do the same here instead of writing a local converter or tweaking the dump flags. Changing the error handler would only swap one kind of mangling for another and still would not decode the code page. Making json() a thin wrapper over dumpJson keeps every command formatting the same way. I'm decoding the address fields as well. They are probably ASCII, but running them through the same path costs nothing and keeps them consistent if a printer sends something odd.

A test should feed a scan row whose SSID holds a byte outside ASCII under a chosen encoding. It should check that the JSON holds the proper Unicode character rather than U+FFFD, and that the tab-separated line shows the same decoded text. It should also check that plain ASCII names come out unchanged in both modes.